The page-reading routine in the scanner worker does two jobs at once. It walks the frames of a page, and it also runs the whole byte loop for each frame. That loop holds back a frame's last byte until the reader threads have ended, and it watches for the stop request. Because it is nested inside the frame loop and writes straight into the page result, the per-frame logic is hard to read and to check alone. I want frame reading to be a self-contained step that reports its own status. The hold-back, stop and EOF behaviour must stay exactly as it is today.

Today `readPage` does all of the following in one body: it asks `sane_get_parameters` for each frame, begins the frame on the `PageAssembler`, then runs an inner loop of `sane_read` calls into a 256 KiB buffer. When the frame size is known (`p.lines > 0`), it caps each request at one byte short of what is left of `expected`. Once at most one byte is left, it calls `awaitReaderEnd(threads)` and then drops the cap. EOF breaks out to `page.endFrame()`. Any other non-good status is stored in `out.status` and returned. A stop request sets `out.cancelled` and returns at once. The inner loop reaches into `out` directly, which is why it cannot be lifted out or looked at on its own.

I will move the inner loop into its own function. It takes the handle, the frame parameters, the page, the stop flag, the thread set and a reference to the cancelled flag, and it returns a `SANE_Status`. EOF becomes `SANE_STATUS_GOOD`, errors pass through unchanged, and a stop returns `SANE_STATUS_CANCELLED` after setting the flag. `readPage` then stores that status and returns early on anything but good. I pass the cancelled flag by reference instead of returning a struct, so that `PageOutcome` stays the single result type. The buffer becomes local to the frame function, so it is allocated once per frame instead of once per page. For the usual one-frame page that is the same, and for multi-frame pages the cost is small.

One difference needs care. On stop, `out.status` used to keep whatever the last `sane_get_parameters` or begin step left, probably good. Now it becomes `SANE_STATUS_CANCELLED`. Callers of `readPage` probably test `cancelled` before `status`, but I still need to check that nothing reports a cancelled page as an error. The hold-back logic itself must not change. The cap stays `left - 1` while more than one byte remains, and the wait happens only at `left <= 1`. When the size is unknown (`expected` is -1), nothing is held back and the reader threads are not awaited. A device that ends early with EOF still reaches `endFrame`, without waiting unless at most one byte was left.

Tests should pin down several cases. A frame of known size is delivered in full, and `awaitReaderEnd` runs exactly once, before the final byte is read. A frame of unknown size is read until EOF with no wait. A stop mid-frame ends the page with `cancelled` set and the new cancelled status. A read error stops further frames and is reported as-is. A multi-frame page still calls `endFrame` once per frame and stops after `last_frame`.